The send path, including the sender and its queue, passes locos around as ready-built seven-byte command packets. A slot's state ends up encoded in bytes before anything decides what to send or when. Tests and tools have to spell out raw bytes to describe a loco at a given speed, which is hard to read and ties scheduling to the wire format. The queue and sender should deal in a loco's state, meaning address, speed, direction and functions, and build the bytes only when writing. The link sender tests need to follow.

Today the link sender tests build raw packets with Loco(slot, address, speedByte) and hand packet.data() to sender.SendState. Stop copies the bytes into job.packet. The burst test compares the bytes it gets back against what went in. Now that the queue holds job.state and SendState takes a LocoState, each of these places has to say what loco state it means instead of which bytes.

I want to keep the existing byte-level helper, because the test vectors read naturally as packets and the burst test compares against them. So I add StateOf, which reads one of these first-family packets back into a LocoState. Byte 4 gives the address, with LocoPacket::EmptyAddress mapped to LocoState::NoLoco. The low nibble of byte 5 gives the speed, bit 0x20 the direction, and bit 0x10 the light function. I also add PacketOf, which rebuilds the bytes from a slot and a state through LocoPacket::Build. The alternative would be rewriting every test case as a LocoState. That is noisier, and it would lose the check that the bytes on the wire match what was intended.

StateOf only inverts packets that Loco produces: it ignores byte 6 and any function other than the light, and it only holds for speed bytes of the 0x40–0x7F shape. That is fine for these tests, but it is worth a comment. The burst test now checks that rebuilding each result from its slot and state gives back the original packet. That pins the round trip through StateOf and LocoPacket::Build as well as the ordering. Stop builds its state from the 0x70 speed byte, which means standing, forward and light on. The include for locopacket.h has to be added.